A sub-report today ignores the caller's selection formula, so a payment order printed with its "Valores entregados" sub-report can list work-table rows from other workstations. A sub-report needs a way to opt into the main report's selection. Malformed uses must be reported with file and line.

Right now ArmarConsulta applies the selection formula only when the section is the principal one. A sub-report builds its WHERE from its source's own condition alone, so it picks up every row of a shared work table such as AUX_MV_CPTE, including rows left by another puesto. I want a design key, `seleccion = principal`, that is accepted only inside a subreporte. It sets a flag on the section, and ArmarConsulta then applies the formula when the section is principal or carries that flag. I prefer opting in over applying the formula to every sub-report, because the formula names fields that a sub-report's tables may not hold.

In the reader, any value other than "principal" (case-insensitive) is an error. The key in the main [reporte] still falls through as an unknown key. This test pins both errors: line 4 "clave desconocida" in the main section, and line 7 "sólo puede ser" for `todas` in a subreporte. The header comment documents the key.